The simulated file system's test file also holds a test of the line reader: how it splits content into lines across chunk borders, with and without lone CRs as line endings. That test is not about the file system. Line reading is being tidied up around the shared reader, so each suite should test only its own subject and leave line splitting to the line reader's own tests.

Today the SimFileSystem tests include LineReaderTest.DeliversEveryByteAcrossChunkBorders. It feeds one awkward content string through LineReader with chunk sizes 1, 2, 3 and 4096, in both lone-CR and LF-only modes. It is also the only reason this file includes platform/LineReader.h. The rest of the file covers SimFileSystem behaviour such as handle reuse. In the same piece of work I am dropping the CKeyValueLineReader wrapper. It only turned LineReader::Next into a length or 0 over a one-byte reader with lone CRs on. The key-value tests will call LineReader directly, so the wrapper's own ReadLine tests go. Their handle-reuse case is kept as a GetValue test after a LineReader pass that stops after a lone CR.

With that done, I take the line-splitting test out of this file and drop the include. Its expectations must not be lost. The two line lists pin down that a run of CRs before an LF is one ending, that a trailing CR run splits into separate lines when lone CRs count, and that nothing changes with chunk size. I still need to check that LineReader's own tests carry this coverage, and add it there if they do not. After the change, this file should build without the LineReader header.